The main window has no menu bar. Every command lives only on the action bar's buttons, so keyboard and screen-reader users have no ordinary way to find or reach them. The title is a fixed "Lumeno - Orlix Ltd." that never shows whether there are unsaved edits. I want File, Sign, View and Help menus with translated, accessibly named entries. The title should become "Lumeno" and mark the window as modified while edits are pending. The fixed 814×466 layout must stay exactly as it is below the new menus. This matters for accessibility and so operators can tell at a glance that changes are unsaved.

Today the main-window tests define everything locally in the anonymous namespace of this test file. That includes `kWaitMs`, a `TSign` wrapper around `testsupport::TSignProcess`, and the whole `MainWindow` fixture. The fixture provides SetUp/TearDown with the message-box handler and status capture, state-file helpers, `ConnectTo`, the wait helpers, `SaveEdits`, `HasEdits` and `Cell`. The startup test asserts the window is exactly 814×466 and that the title is "Lumeno - Orlix Ltd.".

Adding menus means more tests will want the same window-against-a-sign setup: menu behaviour, shortcuts, the modified marker. Copying the fixture into a second file would let the copies drift. So I move `TSign`, `kWaitMs` and `MainWindow` into a shared `MainWindowFixture.h` under `testsupport`. This file then pulls them in with using-declarations next to the existing `WaitUntil` one, and the existing `TEST_F(MainWindow, …)` cases keep compiling unchanged. The fixture's body should move as it stands. Whether it needs extra members for the menu tests is a separate question to settle in the header.

For the layout I have two options: squeeze the content to fit a 466-high window, or grow the window by the menu bar's height. The panels, grids and action bar were laid out for a client area of 814×466 and the form is fixed-size. Shrinking would disturb every child's geometry, so I grow the window. The form ends up 814 wide and 466 plus the menu height tall. The menu bar sits at the top spanning the full width, and `pnMain` starts right under it. `pnMain`'s height stays 466 minus `TActionsForm::kBarHeight` minus the status bar's height. The action bar's bottom meets the status bar's top, and the status bar ends at the window's bottom. Min and max size should still be equal.

The menu bar's height depends on the style and font, so the test must not hard-code it. I read `MainMenuBar->height()` and only require it to be plausibly real, more than 10 pixels, so a collapsed or hidden bar fails. Every other expectation is then expressed relative to that height. That pins the "client area unchanged" promise without tying the test to one platform's metrics. The test file now needs `<QMenuBar>` for this.

The title becomes "Lumeno[*]", using Qt's placeholder so the platform draws the modified marker. At startup with no edits, `isWindowModified()` must be false. Other tests should probably check that editing a value sets it and saving or reverting clears it. Elsewhere the work is larger. The action bar's actions get separate menu text (with an ellipsis for Backup and Restore) and button text via the icon text. Save gets Ctrl+S at window scope, and there is a Read Again action. The main form builds the four menus and its own actions, and its destructor must delete the menu bar and those actions before the controls they watch. `FailedCommands` can now rely on real plural forms instead of special-casing one.

Here the test should pin down the geometry relationships above, the new title, and the unmodified start. The status texts it already checks stay as they are: "Idle", "FW: ??" and the "SW: " prefix. German menu titles, accessible names and plural handling belong in the language tests rather than here.